The live-view host interface hands the worker thread raw references to the host's atomic counters and flags. The worker can therefore store or clear any of them at will. Whoever starts the worker learns that it has begun only by polling a flag, and that flag is set before the worker has passed the run gate or asked the camera for its mode. The host should own its state and expose only the operations the worker really performs. Starting should block until the worker has actually gone through the gate and queried the mode once, or has exited early.

Today ILiveViewHost returns std::atomic<std::int32_t>& for LiveRunning, WorkerAlive, WorkerEntered, DeviceOk and FrameCount. LiveViewThread writes to them directly. A local StopForFailure clears both LiveRunning and DeviceOk, and WorkerEntered is set next to WorkerAlive at the very top of the thread. So a starter that waits on WorkerEntered only knows the thread exists, not that it has reached the gate or the camera. In the test host this shows up as a sleep-poll loop. I am replacing the atomic references with intent-named calls: a read-only LiveRunning(), SetWorkerAlive(bool), AcquisitionFailed(), CountFrame(), and a one-shot WorkerRunning(). With these the host decides how to store things, and the interface no longer needs <atomic>.

WorkerRunning is said right after the first QueryMode, whether that call succeeds or fails. The worker tracks this with a local flag, and if it leaves the loop before ever getting there (gate not signalled, no window, or not running), it says it on the way out. That way a starter waiting on it can never hang. Both failure paths, the bitmap that cannot be created and the failed grab, keep counting the frame before AcquisitionFailed. The test host will back WorkerRunning with a manual-reset event and wait on it in Start. CMainFrame's live-view owner will probably need the same treatment. Tests should pin down that Start returns even when the worker exits at the gate at once, and that the frame count and the device-ok flag after a failed grab are unchanged.